When the device or application serial line stops taking bytes, the proxy keeps queuing frames for it without limit, so memory grows for as long as the line is stuck. The flush after each write makes things worse: on a full line it fails with a resource error that looks like a lost port. The logs also claim frames went out ("-o>", "-->") even when they were never handed to the port, and requests that were never written are treated as sent. The wanted outcome has four parts. Memory stays bounded. A stuck line is reported once per episode, along with how much was dropped. Only frames that were really written are logged as sent. A reused frame identifier is no longer confused with an older unanswered request.

Today `writeFrame` returns a bool and gives false in two cases: when the port is missing or closed, and when `write` takes fewer bytes than the frame. After a successful write it calls `port->flush()`. QSerialPort's write buffer has no bound. If the line on the other end stops draining, every frame we forward or generate piles up in that buffer. Also, `flush()` on a line that cannot take bytes fails with a resource error, which our error handling probably reads as a lost port and answers with a reopen. So a slow line turns into a port-loss cycle, or into unbounded growth if the error does not fire.

Logging around the write is also misleading. `sendRequest` logs "-o>" before writing, ignores the result, and returns the frame identifier either way. Its caller therefore believes a request is in flight when nothing left. `handleAppFrame` logs "-->" and then writes blindly. `handleDevFrame` checks the bool but can only say "not open", so a failed write is reported as a closed port.

I'll make `writeFrame` say why it did not write, using a small enum with four values: done, not open, full, failed. Before writing it compares `bytesToWrite()` plus the frame size against a new limit in `Timings`, which I'll set to 16 KiB. That is a few seconds of the device's line. It lives in `Timings` so tests can shrink it. A frame that would go past the limit is dropped. I'd rather drop than block or reopen, because a stalled line usually recovers, and dropping keeps whole frames intact. I track the frames and bytes dropped separately for each side. The warning is logged only when an episode starts, and one info line with the totals is logged when the port takes a frame again, so a long stall doesn't flood the log. The whole-frame write stays, but `flush()` goes. The event loop writes the buffer as the line accepts bytes, and that is enough.

Callers then log by outcome. "-o>", "<--" and "-->" appear only after the write is done. Not-open and failed writes get their own warnings, and the failed one includes `errorString()`. The full case logs nothing per frame, because `writeFrame` has already reported the episode. `sendRequest` returns 0xFF (`kNone`) unless the frame was written, matching how callers already handle a device port that is down. The application-to-device path gets a small helper, `forwardToDevice`, so the abort branch and the normal branch share the switch.

There is also an identifier problem. Frame ids cycle. When the device never answers an abort, `pendingAbortId` keeps pointing at that id, and a later poll that takes the same id would have its answer read as the abort's. The same applies to `pendingPollId`. When `sendRequest` assigns an id, it should clear either pending marker that still holds that id. It has to do this before writing, because the id belongs to the new frame even if the write is then dropped. I still need to check that clearing these markers doesn't stall any state that waits on them.

For tests, I'll extend `pollAnswerB3Renews` to run in two ways: once with the abort answered, and once with it unanswered. In the unanswered run, OFD traffic pushes the counter forward until a poll reuses the abort's id, and then a b3 answer to that poll must renew listening normally. A new test will block draining on the device line and check three things: only one warning per episode, no dropped frame logged as sent, and no dropped frame reaching the device. Once the line drains again, it should check for the summary line. The old CPU-time helper in the tests is no longer needed and can go.